When several articles are read in a row, there is a noticeable pause between the end of one and the start of the next. The engine's finished notification waits half a second before it arrives. Articles in a run should follow each other without an audible gap, and the moment the engine actually finished should be known.

Today the base adapter starts FinishedTimer, a one-shot timer with a hard-coded 500 ms interval, when TTSFinishedHandler runs. The manager only hears that speech finished when that timer fires. The only purpose of the deferral is to keep the notification out of the engine's own call stack, and any event-loop turn does that. Half a second is therefore pure dead air between articles. I'll cut the interval to a named 50 ms constant, FinishedDelayMs, and keep the timer rather than calling OnFinished directly, so re-entrancy into the engine stays impossible. The header comment mentions 500 ms, so it has to change too.

Because the finish is still deferred, I also want to record when the engine really reported the end of a text. TTSFinishedHandler stores EndedAtMs from a shared steady clock, ClockMs. ClockMs is a lazily started static QElapsedTimer, so every caller that times speech shares one timeline. EndedAtMs starts at -1, meaning the end of a text has not been reported yet. The timestamp is taken before the FinishedNotified early return, so a repeated finish updates it. Whoever reads it probably needs a look. A test should pin down that the interval equals FinishedDelayMs, that OnFinished is still not called synchronously, and that EndedAtMs is set when the engine finishes.